The comment above the function that picks extra ffmpeg timestamp options by output container is vague. It says Matroska "refuses such frames when the decoder may reorder them". It should state precisely when the Matroska muxer uses decoding time and when it rejects frames, so the bitstream filter's purpose is clear.

timestampOptions checks whether outputPath ends in ".mkv". If it does, it returns " -bsf:v setts=pts=DTS"; otherwise it returns an empty string. The code is fine. The comment is the problem: "so they are given it before they reach it" has four ambiguous pronouns. It also blurs the condition. As I understand it, the Matroska muxer falls back to the decoding time while the decoder reports no reordering, and refuses the frame once reordering is possible. The MP4 muxer simply uses the decoding time.

I only rewrite the comment. It should say plainly that raw H.264 frames lack a presentation time and that MP4 uses the decoding time. It should then say that Matroska does the same only without reported reordering, which is why the time is copied first for it. The behaviour does not change. Edge cases such as an uppercase ".MKV" or a path shorter than four characters are handled exactly as before, so no new test is needed.